Exporting the order history from the history window to CSV or XLSX writes a file that can be readable by group and others, even when the store it comes from is readable only by its owner. The exported file should be as private as the store.

Right now HistoryWindow::exportTo builds the export table from the store's database and passes it to writeXlsx or writeCsv with only the table, the path and the error. The new file gets whatever the default file mode gives it. So private data can end up readable by anyone on the machine. I want the export to take its access from the store: work out a platform::FileAccess from host_.storePath() using the platform/files helpers, and give it to both writers. That is simpler than asking the user, and it reuses the store's mode as the rule. Both writer signatures probably need an access parameter, and their other callers need a look.

The test makes the store owner-only with QFile::setPermissions on app.storePath() before clicking the export button. It then checks that the exported file has neither ReadGroup nor ReadOther. The existing success-message checks stay as they are, so the 3-record count and the truncation note are still covered.